Small capitals from RTF ("\scaps") are dropped. The reader notes the flag on its state, but it never becomes a text attribute, so it does not survive writing back to RTF or exporting to HTML. Small capitals should round-trip through RTF and show up in HTML output.

Today the RTF reader state keeps small capitals apart from the other letter effects, in its own m_smallCapitals with a setter and getter. Capitals live in DKRTFCharacterMarks, which the attribute builder turns into TECapitalsAttribute, the writer emits as "\caps", and the HTML run code carries through HTMLRunLook into "text-transform:uppercase". Small capitals never enter that path, so they go nowhere. Rather than wire the separate state field into each consumer, I'll make smallCapitals a field of DKRTFCharacterMarks. It needs a spare bit in the packed key, and 36 follows the others. Then it flows the same way capitals does: a reader action, the builder adding TESmallCapitalsAttribute, the writer's "\scaps" flag, and the HTML form and style emitting "font-variant:small-caps".

In HTMLRunLook I add a smallCapitals pointer and include it in the hash, so runs that differ only in small capitals don't share a style. Equality probably compares fields too and still needs a look. The now-unused state accessors go away. A test should round-trip "\scaps" through read and write, check that "\scaps0" turns it off, and check that the HTML export carries the small-caps style on only the marked run.